The timecode benchmark and the click benchmark each carry their own copy of the same loop that schedules pseudo-random cues. The copies differ only in seed and spacing step. I want one shared way to build these cue plans so the two benchmarks cannot drift apart.

TimecodeCues builds kCues cues starting at 1000 ms. Each cue goes to module i % kRigModules + 1 and channel i / kRigModules % kRigChannels. After each cue, a linear congruential step (seed * 1103515245 + 12345) advances the time by 150 plus (seed >> 8) % 101 ms. The seed starts at 2997. ClickCues uses the identical loop with seed 4242 and adds (seed >> 8) % 11 * 10, so its gaps come in 10 ms steps. I'm pulling the loop into a shared SteppedCues(count, seed, steps, stepMs) next to the rig helpers, with the step written as % steps * stepMs. The timecode benchmark becomes SteppedCues(kCues, 2997, 101, 1) and the click benchmark SteppedCues(kCues, 4242, 11, 10).

Passing steps and stepMs lets one function express both spacing patterns without a callback. I have to keep the expression order exactly as before, modulo then multiply, so the 10 ms quantisation for clicks is preserved. The seed update and the 150 ms base must not change either. A check should pin down that the first cue is at 1000 ms and that each gap lies between 150 and 150 + (steps − 1) × stepMs. It should also confirm that the same seed gives the same sequence as the old loops did.